The plugin's external ports now travel separately: the platform, the settings form and the host. The Cabrillo log tests still use the old single-platform fixture, the old contact report type and the old form hook, so they no longer build. They need updating to match the split.

The Cabrillo log tests build contacts as a ContactReport through the fixture's Report helper, then set freqHz and mode and hand the result to plugin.AddData. The settings-form answer in WholeFileWithAndWithoutExtraHeader is set through platform.form. The shared fixture now holds a FakeForm and a FakeHost next to FakePlatform, and its Report helper returns a HostContact. So the form answer has to move from platform.form to form.answer, and the local contact variable has to become a HostContact.

I am keeping the edit small. Files such as KOVRA.ini still live in platform.files, so that setup stays as it is. The lambda that fills in the callsign and category overlay keeps its body and return value. No behaviour changes. The existing assertions on the Cabrillo output have to pass unchanged, and that is the check that the port split kept the export working.